The AI-use statement cannot say how much of a review answer actually went into the draft. From the history alone, every row reads "not recorded". With the document, the only evidence is the snapshots an apply leaves behind. Entries that record how many changes were offered and accepted should say "applied in full", "applied in part: N of M changes" or "not applied". Older entries and chat entries should keep today's wording.

Today `ai_use_statement(document)` passes `statement` a callback built on `answer_use`, which infers use from snapshots. The history-only overload returns `kNotRecorded` for every row, because it has nothing to infer from. `PrivacyEvent` is gaining optional `hunks_accepted` and `hunks_total` counts. I want a small `applied_phrase` that turns those counts into a phrase and returns an empty string when either count is unset. Both overloads then prefer the recorded phrase and fall back to their current behaviour when it is empty. I'm keeping it as a separate, exposed function rather than folding it into `answer_use`, because the history-only overload needs it too and tests can hit it directly.

Edge cases: total or accepted being zero means "not applied", which covers sent-but-never-applied (0 of 0). Accepted at or above total reads as "applied in full", so a count that overshoots does not produce odd text. A total of one never gives the singular "change", since one change is either accepted in full or not applied. Tests should pin down each phrase and the fallback to "not recorded" when the counts are unset. The JSON reader and writer must round-trip the new fields and omit them when they are absent.